The TecNet order intake window does all its network and database work on the UI thread. While "preluare" walks the order list, the window freezes. The user cannot stop a long run, and nothing guards against closing the window halfway through. The ExpertSupp intake window is moving to a shared background run that can be stopped, and TecNet should behave the same way. Listing, taking over and acknowledging orders should all run without blocking the UI. A stop request should end the run cleanly and report how many orders were handled. Closing mid-run should ask the user first.

Today the three button handlers call RESTClient1, RESTRequest1/2 and XMLDocument1 directly. Button1Click lists the message ids, parses the XML and fills dsComenzi; a bad list throws before the table is touched, so the previous rows stay. Button2Click sets "Wait..." and calls processEvents once. It then loops over dsComenzi on the UI thread. For each row it fetches the order, decodes it and calls spPreluareComanda on dmCon->conQel. It writes the outcome into mesaj_preluare and, on success, acknowledges and appends kAcknowledgedSuffix. A database error stays with its row, but any HTTP status other than 200 throws and ends the whole run. Button3Click acknowledges the selected id.

Everything runs synchronously, so the window is dead for the whole loop and there is no point where a stop could be honoured. The ExpertSupp window is being moved onto intake::IntakeEngine driven by an IntakeRunView. I want TecNet on the same path rather than hand-rolling a thread and stop flag in this form. To get there, the REST handling has to leave the form and live in a provider object that the engine can call per message. The provider needs list, prepareRun, fetch, acknowledge and acknowledgeSelected. It should be built in the constructor around the same client, request, response and XML members, so the HTTP behaviour and error texts stay as they are. The local fillRequest helper and the form's acknowledge method move with it. config() is pushed into the provider before each run.

The worker must not touch UI-owned objects. I snapshot the rows into a list of IntakeMessage via listedMessages on the UI thread before starting. The worker opens its own DbConnection, "conQelRun", from the settings that intakeRunFor derives from dmCon->conQel and glUser. I don't want to share the UI connection across threads. Results go back through shared_ptrs: the id list for Button1 and a RunSummary for Button2. The table fill, grid refresh and status text happen in the completion callback, which is probably back on the UI thread. Row messages reach mesaj_preluare through runView->attach, and I still need to check that it marshals the writes.

Stopping uses runView->action().stopFlag(). When summary->stopped is set, the status shows stoppedRunText(handled, total) instead of "Comenzile au fost preluate". canClose defers to runView->confirmClose(). The view takes the header and all three buttons, probably so it can disable them during a run. The last argument to start is true only for the bulk run, and I'd guess it marks the run as stoppable; that needs a look. Button3 also calls recordDeletion with "ORDERS" after acknowledging, to match the shared flow. Exceptions no longer escape the click handlers directly, so I need to confirm that the view surfaces them. Dropping the processEvents call also lets the QCoreApplication include go.

Edge cases to keep. A faulty list must still leave the old rows, because list() returns ids before fillResultTable runs. The per-row database failure must still not acknowledge. Whether an HTTP failure mid-run now aborts the run or only marks the row depends on the engine's options, and I should verify it against the old behaviour.

Tests should pin the following. The list error texts and row preservation. The Tecnet(1) and Tecnet(2) status messages. The acknowledged suffix appended to the row text. A stop partway through the run, which should report the correct handled and total counts and leave unprocessed rows untouched. The close confirmation while a run is active.